The main window has only a Help menu. There is nowhere to open or save the evening as a session file, no menu command to save the log, and no way to quit from a menu. Also, nothing can stop the window from closing, so unsaved work is simply lost. The window should get a File menu with Open (Ctrl+O), Save (Ctrl+S), Save As, Save Log and Exit. Whatever owns the session file should be able to ask, before the window closes, whether closing may go ahead, and keep the window open if the answer is no.

Today TMain::createMenu builds only Help1 with the About entry, and closeEvent always runs FormClose inside guarded and then accepts the event. The main window's close ends the program, so there is no point where a prompt like "save changes?" could step in. The log widget probably already offers saveLog, but it has no menu entry in this window.

I'll add File1 with FileOpen, FileSave, FileSaveAs, FileSaveLog and FileExit as public members, next to Help1, so the session-file code and the tests can reach them. The window itself wires only the two commands it owns. FileSaveLog calls Memo1->saveLog(), and FileExit calls close(), so Exit goes through the same closeEvent as the frame's close button. Open, Save and Save As are left for the session file in use to connect, which keeps file logic out of the window.

To let the window be vetoed, I'll add a CloseQuery (a std::function<bool()>) and setOnCloseQuery, rather than subclassing or using a signal. A function gives one clear answer, and a signal with several receivers would have none. The edge case is the query throwing: I run it inside guarded and start mayClose at false, so an error keeps the window open instead of losing data. With no query set, the close goes ahead as before. The existing menu test must now expect two top-level entries, the File menu first and Help last. New tests should pin down that a close query answering no, or throwing, leaves the window open.